The elapsed-time text, the time since the device was opened, and the kilobyte-per-second rate are worked out only inside the volume report. Other reporting code needs the same figures and should be able to reuse these calculations, so that it gives matching results without copying them.

Today elapsed_text sits in the anonymous namespace of the implementation file, so nothing outside that file can call it. The elapsed-seconds and rate arithmetic is written inline in report_volume. That code treats an open_time of 0 as zero seconds and clamps a negative difference to zero. When the elapsed time is not above zero, the rate falls back to kRateWithoutElapsedTime (9999); otherwise it is count * 2 / elapsed. Copying this logic elsewhere would let the copies drift apart, especially the clamping and the 9999 fallback.

So I'm moving elapsed_text out of the anonymous namespace and pulling the two calculations into seconds_since_open and kilobyte_rate, all declared in the header. The header then needs <string>. report_volume will call the new helpers, so its output stays the same. Tests should cover elapsed_text formatting such as 3661 → "1:01:01", seconds_since_open returning 0 for a zero open_time and for clock skew, and kilobyte_rate returning 9999 for zero seconds and blocks*2/seconds otherwise.